The loader should stop telling the user anything itself, beyond asking for a password. Today it reports refused files on its own and answers only yes or no. The document layer cannot tell "the user cancelled the password prompt" from "this file was refused", and messages come from two places. Opening a file or loading a template must still show each refusal once, through the document's prompt. Cancelling the password must stay silent. Damaged or unreadable files must keep being reported and discarded as before, in the same way as refusals.

Right now `Document::open` treats a false return from `OpenDatabase` as a refusal and returns `OpenResult::Refused`, relying on the loader to have explained why. `newDatabase` calls `LoadDatabase` for a template and ignores the result, because a refused template simply leaves an empty database. `openReporting` and `start` catch `Error` and pass only `e.message()` to `reportError`. The loader is changing: it returns `LoadResult` and throws a refused file as an `Error` whose `refusesFile()` holds. A damaged file throws `Kind::Corrupt` and an unreadable one `Kind::IoError`. So every caller here has to report refusals itself, or they would go unmentioned or escape as exceptions.

In `open` I wrap the load. `PasswordNotGiven` returns `Refused` with no message. An `Error` that refuses the file is reported through the new `reportFailure(m_prompt, e)` and also returns `Refused`. Any other `Error` is rethrown so `openReporting` keeps discarding what a damaged file let read. I prefer one reporting helper that takes the whole `Error` over passing `e.message()` on. That way every failure, refused or damaged, goes through the same prompt and can use its kind. I also switch `openReporting` and `start` to it. The template branch of `newDatabase` grows a try/catch, so I move it into its own `loadTemplate` to keep `newDatabase` readable. A refused template is reported and leaves the database empty; a damaged one still propagates. What catches that further up probably still needs a look.

On refusal, `m_file` has already been reset and `identity` is not stored, which matches the loader leaving db untouched. Tests should check four cases. A wrong-password file yields `Refused` with exactly one message. A cancelled password yields `Refused` and no message. A corrupt file is reported once and leaves nothing behind. A refused template leaves an empty, reported database.